When syslog-ng reloads, the quota source is rebuilt and starts from nothing. It polls at once and may post an alert it already posted. The polling state and schedule should carry over between runs under the same persist-name, as they already do for the other resource sources.

Today run_quota_monitor makes a fresh QuotaPollState on every call. It polls at once, then waits plan.period after each pass until exit. A reload therefore resets the alert flags and the timing, so an excess that was already told can be told again, and the quota report is read early. Memory (and probably disk) now keep their state in a KeptRun fetched by persist-name and loop through run_passes. The quota monitor should take a KeptRun<QuotaPollState>& in the same way, so the whole frame is shared rather than given its own sleep logic. The header comment changes to say polling goes by run_passes, and the new parameter goes before the defaulted report so callers can still omit the report.

Inside the pass, the state is set up only when first is true. A missing report means exit came first. Now the pass just ends, and run_passes sees the exit and stops. A caught Error is still printed with kQuotaRunLabel and polling continues. The callers that build the source need a look so they fetch kept_run by persist-name. Tests should pin down three things: a second run under the same name posts no repeated alert, it waits out the remaining period, and a failing poll keeps going.